Three places each carry their own loop for writing a whole buffer to a file descriptor: the output buffer code here, the history file writer, and the console. They have drifted apart: the console loop does not handle a write that returns zero, and the history version drops the errno. I want one shared, consistent write-everything routine.

This file has a private write_all that loops on ::write, retries on EINTR, treats a zero return as EIO and returns the failing errno, or 0 on success. output_flush needs that errno to tell EPIPE apart and set pipe_closed, and write_error_text writes to fd 2 and ignores the result. The history writer's write_fully returns only a bool, although it also counts bytes written into bytes_in_file. The console's loop has no zero-return check, so a write that returns 0 would probably make it loop without progress. I will move the logic into common/write_fully.h, returning an errno-style int. A second form also adds progress to a uint64_t counter, which the history writer can use by comparing the result against 0.

Keeping the errno return rather than a bool matters here, because EPIPE detection depends on it. The call sites in this file only change their name. The history call can pass header.data() without the unsigned char cast, so the helper has to accept both buffer types, which still needs a check. Tests should cover: retry after EINTR; short writes that continue; EPIPE reaching the caller; a zero return reported as EIO; and the counter growing by the bytes written before a failure.